Writes to the session store that hit another client's lock either give up at once or duplicate the same open/begin/commit retry boilerplate. Callers such as the scheduler also cannot tell whether a failure came from waiting out a lock rather than a real error. They need a uniform, retried transactional write and that signal, so a locked store does not look like a schedule failure.

Today `retry_while_locked` reruns an attempt while the error is a lock error. It stops once `wait.until` is absent or the clock has passed it, and returns the last result. Each caller writes its own attempt: open the session db, begin an Immediate transaction, do its work, commit. Some callers, like the parallel snapshot event and the run's end record, do not retry at all. The scheduler needs to know when a lock outlasted its wait, so it can treat that as uncounted and give the lease back, not count a failure. Right now nothing reports that.

So I give `LockWait` an optional `gave_up_on_lock` pointer. It is set only on the branch that quits on a lock error. I also add a `write_in_transaction` wrapper that does open, begin, write, commit inside the retry, so callers pass just their writes. Each retry reopens the connection and starts a new transaction. So a write callback must reset any state it captured, as create_run does with `created.reset()`. A test should check the flag is set only after a lock error past `until`, and left alone on success or on other errors.